Pairing a terminal through the desktop commands does not work yet. `desktop_pair_terminal` and `desktop_terminal_reference` read their arguments and then decline as unavailable. Terminal pairing should end the same way reader pairing does. The reader's name is taken from its scanner record, the profile is registered under that name, selected and saved, and nothing is saved if any step refuses. This keeps the two pairing paths from drifting apart.

Right now the last stretch of `run_pairing` is written inline. After the `still_same_owner` check, it loads the reader profiles from the desktop and session and reads the `label` string from the scanner record. If the label is missing or not text, it fails with `kReaderNameUnavailableSentence`. It then registers `pairing.profile` under that label, saves the profiles, and returns `json_null()`. Terminal pairing needs exactly this ending. I don't want to copy the sequence into the terminal commands, and I can't reach it as it stands because it sits inside `run_pairing` in the anonymous namespace. So I'm pulling it out as a public function in `bv::commands` that takes the desktop, session, scanner record and profile. It returns `std::expected<void, std::string>`, so each caller can wrap a failure in its own `Failure` result.

The order must not change. Profiles load first, then the label is checked, then registration happens, and saving comes last. That way a missing label or a refused registration leaves the stored profiles untouched. The header needs the json, reader-profile and session includes, and the declaration should document the unavailable-name sentence. The dispatch table should point the two terminal commands at the new prepare functions, and the unavailable stubs and the `terminal_setup` argument kind can go. Tests should pin down three cases. A record without a text label gives the unavailable-name message and saves nothing. A registration refusal also saves nothing. A successful pairing leaves the profile registered, selected and saved.